The generated story book lays each episode's text down as one column. The picture comes first, then the wrapped paragraphs. An episode can't have a separate right page that opens with its own picture and carries on with its own text. The shipped episodes should each fill a whole spread: a full left page, then a right page with its own picture and more text. The generator should refuse a page that overflows its space rather than quietly spilling text into a layout the book will misread.

At the moment storyText writes each section as a "# title" line. If the section has a picture it then adds an "<I>%.3d" line and kBookPictureLines-1 empty lines, and after that it wraps every paragraph at kBookLineWidth, appending each line with "\r\n" as it goes. There is only one picture and one paragraph list, so a second page can only happen when text runs past the first. Its contents can't be placed on purpose. To have a right page, a section needs its own right-hand picture and paragraphs. Those must begin exactly at the page boundary.

I'll move the picture-plus-paragraphs logic into a helper that appends lines to a vector, and use it for both pages. I'll build the section into a vector of lines rather than straight into the output string, so I can measure it. If the section has a rightPicture or rightParagraphs, the left part must be at most kBookPageLines long. I then pad it with empty lines up to kBookPageLines, so the right page starts on a page boundary, and append the right part. The total must stay within kBookSpreadLines. Either overflow fails with the section title. Sections without a right page keep one column and get no length check here.

The assetgen test now requires fewer than 40 lines per section, because a 40th line would begin an empty spread. That is stricter than the kBookSpreadLines bound I enforce here, unless that constant already leaves room, which I still need to check. The test also pins the first two episodes. Each needs at least 34 lines, with enough text lines on each page. Line 20 must be a picture different from line 0, and it must be listed in atlas::kPictureFiles. The story data therefore needs right pages and right pictures that are actually painted.